Saving a guide spends too much time writing each item record. Every one of the many small fields (numbers, flags and mostly empty texts) goes through the stream one at a time and is checked on its own. On a large guide this adds up, and it makes saving slower than it should be. I want item records written noticeably faster. The bytes on disk must stay exactly the same, whether the guide is written into memory or onto a device. Items with very long names or texts must still be written correctly, and a text too long for the format must still be refused.

Right now `schrijfItemVelden` writes the two comment flags, the comment itself, and then the long run of rows after it. It does this call by call on `SchrijfStroom`: `schrijfgetal`, `schrijfvlag`, and the free `schrijftekst(s, ...)` for each text. Every call pays its own check for room in the buffer. `schrijfItemKop` does the same for the name, the child count and the marker, where the marker is the stream position just after itself. An item has dozens of these fields and most of its texts are empty, so the per-field overhead is most of the work.

The stream side can now hand out room: `reserveer(n)` gives a pointer with space for up to `grootsteReservering` bytes, and `gereserveerdTot` counts what was written into it. `Schrijfplek` writes fields into that room with the same calls as the stream, and `Schrijfmaat` only counts bytes. So I plan to move the rows after the comment into a template, `schrijfItemRijen`, that takes any writer with those four calls. I then run it twice: once with `Schrijfmaat` to learn the size, and once with `Schrijfplek` into a single reservation. That costs one check for the whole record instead of one per field. I prefer one field list used for both passes over a hand-written size formula next to the writes. A separate formula would drift the first time someone adds a field, and the measuring pass with empty texts is cheap. The generic `schrijfInEenKeer` takes the list as a lambda with an `auto&` parameter, so it can serve other records later.

The comment stays outside this on purpose. It writes itself through `schrijfnaar` on the real stream and can be arbitrarily large, so only the rows after it go into the reservation.

The edge cases are about size. If the measured record is larger than `grootsteReservering`, it cannot go into one reservation, so I fall back to writing field by field. For that I need a writer with the same calls that goes to the stream, which is a small `Gecontroleerd` wrapper. Its text call uses `kvp::schrijftekst`, so a text too long for the format is still refused there. `Schrijfplek` casts the length to a 32-bit number without a check. That is only acceptable because any such text makes the record exceed the reservation limit and therefore takes the checked path. For the header I compute the size as 4 + name length + 4 + 4 and take the fast path only if it fits the limit. The marker is written as a 32-bit number, so the fast path also requires that the current position plus that size still fits in `std::int32_t`. Otherwise the old code runs unchanged, including whatever it does about an oversized marker.

Reading gets a similar small win. `LeesStroom` gains a `leesTekst` that assigns straight from the buffer when enough bytes are there, and the slow path keeps the old `eis`/resize/`leesNaar` steps. I also want a benchmark mode that repeatedly opens a guide and writes it into memory, so the write path can be profiled on its own.

The test has to pin down the boundaries, because off-by-one mistakes in the measured size would corrupt files silently. With an item stripped to default fields, the header is 12 bytes plus the name, and the rows after the comment are 193 bytes when all texts are empty. So I want a name of exactly 65536 − 12 bytes and one a byte larger. I want a text of exactly 65536 − 193 bytes and one a byte larger. I also want a small case and a much larger one. For each, the bytes written in memory and through a `QBuffer` device must be identical, and the final position must match the size. Reading the bytes back must succeed and keep the name and text lengths, and writing the result again must give the same bytes.